When the author names their own inbox folder or PDF output folder, the viewer still creates those folders 0700 and the files in them 0600, no matter the umask. A print service or another tool running under a different account then cannot read the documents, logs or PDFs the viewer drops there, even when the author picked that folder to share. The default inbox under the user's data directory should stay private to the user. Folders and files in places the author names should be made as the umask says, so the author decides who may read them.

Today the folder helper, makePrivateFolders, walks each part of the resolved path. It mkdirs each missing part 0700 and chmods it 0700 again, so the umask never matters. TInbox always calls it. writeDocument passes 0600 to writeFileAtomic, and appendLine opens commands.log and pipe.log with 0600. The serving code also calls it for the PDF folder, and the PDF writer and the one-PDF book pass 0600. So every path ends up private, including folders the author chose on purpose. TInbox already receives `own` to tell the default folder from a named one, but it only uses it to close an existing default folder to others.

I could drop the chmod and hand-pick looser modes at each call. It is clearer to turn the helper into makeFolders with an explicit access choice: either the user-only behaviour, or plain mkdir with 0777 so the umask decides. The link and ownership checks, and the error messages, stay the same in both modes. TInbox keeps `own` in a new member, fown. With that, writeDocument passes 0600 or -1 to writeFileAtomic, and appendLine passes 0600 or 0666 to open. I need to check that -1 really means "no explicit mode, umask applies" in writeFileAtomic and in writePdf.

Elsewhere, the PDF folder is always author-named, so it uses the umask mode. writeReceivedPdf passes -1 instead of 0600, and the book is made without the explicit 0600. In that setup block, the book is now built when onePdf is set, in place of starting a run, and no longer after the folder work. The comments in the header and the PDF writer's docs must say that the 0600 rule holds only for the default inbox. One edge case: a named folder that already exists keeps whatever mode it has, because only mkdir gets a mode.

Tests should check these cases. Under umask 022, a named inbox and its files come out 0755 and 0644, and the PDFs 0644. The default inbox stays 0700 with 0600 files even under umask 0. The ownership and link checks still raise in both modes.